Developing float intensities to 8-bit values spends too much time on the per-pixel lookup. For every sample it runs an eight-step binary search over the 256 cached thresholds, and each step is a branch that the CPU cannot predict, so the search is slow on real images. I want this conversion to be noticeably faster, especially for the common case of black pixels and for typical mid-range values. The output bytes must stay exactly the same as now for every non-negative finite input and every combination of gamma, multiplier and performance mode.

Right now DevelopTableFor fills threshold[k] with the smallest non-negative input whose byte is k or more. DevelopByTable then finds the byte with a binary search from step 128 down to 1, and each step branches on `t.threshold[c + step] <= v`. Those comparisons are about as predictable as coin flips, so every pixel pays several mispredictions. That is the cost I want to remove. The bytes themselves are already right, and I want to keep them.

I'll rebuild the lookup around the float's bit pattern. For non-negative floats, ordering by bits matches ordering by value. I can cut the range from 2^-26 (0x32800000) to 2^6 (0x42800000) into slices by shifting the bits right by 16, which gives 128 slices per octave and 4096 entries in total. For each slice I store, as a uint8_t, the byte at the slice's lower edge, computed with the search itself from the finished thresholds. Because the thresholds are monotonic, any v inside the slice has a byte at least that large. So I start there and step forward while threshold[c + 1] <= v, stopping at 255. There are usually only a few thresholds to step over. Before any of that, anything below threshold[1] returns 0 straight away, because black is the most common value. Inputs outside the sliced range fall back to the binary search. I'm making that search branchless with a mask, `step & -(cond)`, rather than keeping the branchy loop. Its indices only reach threshold[255], so they stay in bounds. A larger one-shot direct table would cost more memory and more build time whenever the parameters change, so a compact slice table plus a short walk is the better trade.

On edge cases: the function assumes v is non-negative and finite, and NaN is not handled. The start table has to be filled after every threshold, including threshold[0], is written, and before the table is marked valid. Callers probably already use DevelopByTable under the same name, and that still needs checking.

A test should compare the fast path against the direct DevelopChannel result. It should cover inputs exactly at each threshold and one ulp below it, slice edges, values just under 2^-26 and at or above 2^6, zero, and the largest finite float. It should run for several gamma and multiplier settings with performance mode both on and off.